Standard input is getting line editing and history when a person is at a terminal, so there is now a console layer sitting between the process and its stdin. The readin builtin still reads the raw stream directly, which means it can fall out of step with the stdin channel. Readin should go on sharing one byte source with the stdin channel, so that each byte goes to exactly one reader, and it should keep returning 0xFF past the end of input.

At present bi_readin fills its buffer with getc(stdin) and maps EOF to 0xFF. That was sound as long as the stdin channel also read the same FILE through getc, because both then took bytes from a single stream. The stdin channel is now switching to console_getc, which can hand out an edited line byte by byte. If readin keeps calling getc, it skips that path. It could then pull bytes from underneath the editor, or read in a different way from the channel. The fix is to have readin call console_getc too. I need to include io/console.h for that, and I should compare against console_getc's end-of-input value of -1 instead of EOF. The header comment also needs updating so it says readin goes through the same console routine.

The rest of readin stays as it is. Counts below zero are clamped to 0, a 0 byte still ends the string early, and bytes already sitting in the console's line buffer are still not visible to it. A test should send input that is not a terminal and check a few things. First, that readin and the stdin channel interleave without either one losing or repeating bytes. Second, that reading past the end produces 0xFF bytes.